The message shown when the printer keeps a different paper or orientation than the page asks for is a fixed Latin-1 string kept apart from the program's other user messages. It should be a keyed Polish message, with its orientation words, so that it reads correctly and can be looked up like the rest.

Right now `paperRefusedMessage` builds the text from `texts::kPaperRefused` and picks `texts::kLandscape` or `texts::kPortrait`, all passed through `QString::fromLatin1`. That conversion cannot carry Polish letters such as "ż", and a bare string has no key to look it up by. Other messages in the program are moving to keyed texts read through `messageText`, such as the out-of-memory and unknown-error boxes and three of the four report file errors. I declare the three texts in the preview header, next to the printer setup they belong to, each with a key equal to its identifier and a Polish default. `paperRefusedMessage` then reads them through `messageText`. I keep the placeholders `%1` for the paper name and `%2` for the orientation word so the existing `.arg` call still fits. The old `texts` constants probably have no other users, but I still need to check that before removing them.

I keep the two orientation words as separate texts rather than folding them into two full sentences. That way one message pattern serves both orientations, and each word can be changed on its own. A test should check that a landscape setting gives "poziomej" and a portrait setting gives "pionowej". It should also check that the paper name from the page layout fills the first placeholder and that the Polish characters come through unchanged.